When the shared-memory block holds two variable headers with the same name, the engine's choice between them is not pinned down by any test. I want the rule to be explicit: the later header wins, each name counts once in the variable count, and headers after the duplicate bind normally. A malformed or unusual block should then give predictable values, not an arbitrary pick.

Today buildVariableIndex fills an std::unordered_map<std::string, IRacingVariable> keyed by name, and variableCount returns that map's size. So duplicate names already collapse to one entry. But which header survives depends on whether the fill uses an insert or an assignment, and no test states it. I am also replacing the map with a std::vector of IRacingVariable. Each entry gets a fixed 33-byte NUL-terminated name (a header name has at most 32 bytes), its header index and a nameHash that is compared before the name. The vector and a header copy keep their room between connections. findVariable takes a string_view, and findCornerVariable looks up per-corner names without building strings. With a vector, the duplicate rule has to be written by hand: when a name is already present, the later header overwrites that entry in place instead of appending.

The test adds five variables and renames Throttle's header to "RPM" by writing over the name field at offset 16, padded with NULs. Brake comes after the pair. It checks that the count is 4, that rpm reads 7000 from Throttle's old slot, and that throttle is 0 because no header is named Throttle any more. Brake must still read 0.25, which shows that collapsing the duplicate does not disturb the entries after it.